Every Func holds four copies of its parameters: AllParamList, QueryParamList, DbidParamList and InjectionParamList. It also has per-field padding from scattered bools, and all of this inflates memory across large inputs. The wanted outcome is one stored parameter list, with the four kinds derived when read. Templates, the dump and the SQL check must behave exactly as before.

The SQL check in CheckSql reads f.QueryParamList directly as a stored vector. It sizes the loop over $n placeholders from it. For each query parameter that no $n uses, it searches f.AllParamList by name to find the matching offset in f.Where.params, so the warning points at the parameter's position instead of f.Where.start. The Func struct is changing to hold only Params, and QueryParamList and AllParamList become derived views. That means this file has to call QueryParamList() and AllParamList() instead of reading fields.

Each call probably builds a fresh vector. So I take each list once, before the loop, and keep it in local vectors named query and all. Calling it per iteration would rebuild the list every time, and the by-reference binding of param is only sound because query outlives the loop. The matching logic stays the same. It bounds k by both all.size() and f.Where.params.size(). The last match on N wins. The check returns early when BatchParamFlag is set.

I still need to confirm that the derived AllParamList keeps the order Where.params was recorded in, or the offsets drift. A test should pin an unused $n warning to the right offset on a function with mixed dbid, injection and query parameters.